Two problems in the Controls panel. After the instrument is unplugged, or when its parameters are queried again, the panel can still be waiting for echoes of values it sent earlier. If those values match the real reports that arrive next, those reports are wrongly treated as stale and the widgets show wrong settings. Separately, the Controls buttons are forced into the parent's button colour with a black outline, overriding their own look. Only the orange "+" text should remain as a custom colour.

Controls keeps four echo trackers: gainEchoes, splitEchoes, channelEchoes and middleCEchoes. Each one holds a vector of values that were sent and not yet confirmed. isStale uses that vector to decide whether an incoming report is just our own echo. Nothing ever empties it except matching echoes. So if the ports go away mid-exchange, or getParametersFromTarget asks for fresh values, leftover entries can swallow genuine reports. I'll add a forget method on the tracker that clears its values, plus a forgetAwaitedEchoes method on Controls that clears all four. getParametersFromTarget calls it first, because the answers to a query are the truth. pollInstrumentPresence calls it when midi_present drops, because those echoes will never arrive. isStale may run on the MIDI thread, so whether clearing the vector from the message thread needs protection still needs a look. A test should send a value, drop the tracker's expectations, and check that a matching report is then accepted rather than marked stale.

For the styling, the shared button helper currently always sets the parent's button colour for both off and on, the text colours, and a black outline. I'll make the colour set a std::optional and apply these colours only when one is given. Every other panel except Setup passes KorvelButtonColours {} explicitly, so they keep today's appearance. Controls passes nothing, so its buttons follow buttonLook.

The three "+" buttons still need their orange text. Instead of building a colour set, which would bring back the overrides, I'll set only textColourOffId on them after creating them. Setup already passes lightgreen, and it must now name the type explicitly so the optional parameter accepts it.